A simulated media device today exposes only its own device interface. A real device of this kind also exposes an interface of the system's audio class, with a path of its own, so that audio enumeration finds it. Add that second interface and open it like any other. Extend the enumeration test so it confirms that the device reports both paths, that audio enumeration finds it and that the audio path opens.

The enumeration test checks the device path, the interface class GUID in the path, the media setup class and that the device is present. Nothing checks the audio interface, so code that looks for audio endpoints through SetupAPI would find nothing on the simulated device. I want the device info to carry both of its interface paths in `interfacePaths`, the device's own path first and the audio one second. Enumerating `devsim::kAudioInterfaceClass` should then give exactly one entry. Its path must equal the second interface path and contain the audio GUID 6994ad04-93ef-11d0-a3cc-00a0c9223196, and its `devInst` must be the same device id. The client must be able to open that path and close it again.

Every entry point has to agree on the same second path: the device info, the class enumeration and open. The fixture header gets an `interfaceDetail` helper for reading a SetupAPI interface path together with its device. It probably has to be wired into the system-table enumeration too, which still needs a look. The test pins down the order, the count of exactly two paths, the single audio match and the shared devInst. While I am in these files, I also reorder the `using` declarations so `plugPath` sits alphabetically, and rewrap long lines to the narrower width.